Reading a big sheet image or map file currently copies its bytes into a growing string. Callers then copy that string again whenever they pass it on. Large files should load quickly and cost little memory. A missing file, a folder and other non-regular files should each be refused with a clear, specific reason.

At present `loadSheetImage` and `inspectSheetImage` get a `Result<std::string>` from `readWholeFile` and `readFileHead`. The reader fills that string from 64 KiB chunks. The string is an owned buffer, so every hand-off is a copy. The reader's signature is changing to return `FileBytes`, which is a view over shared storage, cheap to copy and convertible to `std::string_view`. In this file that means the two result types change to match.

The rest of the code here already uses only `empty()`, dereference, and passing the bytes on to something like `checkSheetHeader`. Those probably take a `string_view` and so accept the new type through its conversion. I still need to check each decoder's parameter type, since any that takes `const std::string&` will no longer compile.

A test should check three things: an empty file still yields the empty-file error, a file over `MaxSheetFileBytes` is still refused, and header inspection reads only `SheetHeaderBytes`.